Opening a map file in the background runs on a small thread pool that belongs only to this file, so network-bound opens don't tie up the shared global pool. Other background work that also waits on I/O probably needs the same kind of pool. Keeping separate copies would let their limits drift apart, and tests could not wait on them together. The goal is one shared pool for waiting work.

Right now loadInBackground hands its job to openers(), a function-local static QThreadPool capped at two threads with a 30-second expiry. Its comment gives the reason: an open can block on the network, and the global pool is shared. The reason is sound, but the pool is private to this file. Any other code that blocks the same way would need its own copy, and a test has no single pool to drain. So I am moving the pool into a workers module as mapcontrol::workers::waitingThreads() and calling that from loadInBackground. The lambda, the QPointer guard and the hop back to the UI thread stay as they are. I am not switching to QThreadPool::globalInstance(), because that would bring back exactly the contention the old comment warned about.

The new module has to keep the cap at two threads and the 30-second expiry, or behaviour changes. The static-singleton lifetime should stay the same. A test should check that a deliberately slow open, using ownmap::setSlowOpenBytes, still finishes and delivers its result. It should also check that closing the frame in cleanup does not leave a callback aimed at a deleted context.